The travel tests no longer reflect how the cat moves now that its animation runs on a rigged skeleton. A cat sent on a far hop may first spend some time turning round before it walks, so checking its position after a fixed 30 ticks is fragile. The hop test needs to allow for the turn and still confirm that the cat walks before it jumps.

The climbing test also has an unbraced single-line conditional expectation that should be written more clearly.

Today AFarHopIsWalkedTowardThenJumped spawns the cat at x 1300, runs HopToB toward (500, 500), ticks exactly 30 times and expects pos.x below 1300. Because the hop is farther than max(4 × 108, 300) = 432 pt, the cat should walk before it jumps. With the new animator the cat probably turns to face the target before it walks. That could use up much of a fixed 30 ticks and leave barely any movement, or movement that depends on how long the turn takes. I do not want to hard-code a turn duration. Instead I will tick until the cat has moved clearly, meaning x is no longer above 1290, with a cap of 120 ticks so a stuck cat still fails. Then I assert pos.x < 1290, which requires a real step rather than any drift under 1300. The checks that jumpedAt and pendingJump are still false after the walk starts stay as they are.

In the climbing test I only put braces around the goal < 1000 vy expectation, because EXPECT_NEAR is a macro and an unbraced if around it invites dangling-else warnings. Its meaning does not change.